The SMS page can only read and delete messages on the module. Writing a message into a slot, saving and loading slots as files, and the MONITOR tab's service commands are not supported. Those commands are the version, profile, IMEI and echo-profile queries, echo reconfiguration, baud rate, the GSM and signal scans, and reload. Users need to prepare SMS slots, send them to the module, and run these service actions. Each needs a clear result when the module answers OK or refuses with ERROR.

Right now the engine's SmsView fallback, NoSmsView, offers only slotNumber and a single clearSlotsAndListing. handleOk routes an OK to the phone book's write step or to the SMS delete step. handleError sends "AT\r\n" and ends a delete run. SMS writing therefore has no view surface to read slot texts from, and no path for the module's reply. I am widening the view interface so the transfer can read and set a slot's number and text, clear the slots apart from the listing, and build the listing line by line. NoSmsView and the test fake both have to follow. The fake now stores numbers and texts and records the listing, so the delete-error test checks for empty numbers instead of counting clears.

In handleOk and handleError I add a writing branch after the deleting one. writeOk and writeRefused then get the reply only when no earlier owner claims it. The phone book's and deletion's replies keep their precedence. For the MONITOR tab, the engine will own a ServiceCommands object built with the engine itself, like the other parts, with an accessor next to them. Its header says none of these commands waits for idle. Tests should pin that a write OK advances the write and an ERROR during writing calls writeRefused. They should also check that a delete ERROR still ends the delete run, sends "AT\r\n" and clears the slot numbers.